We need to build reports (journal, alarms, consumption, recipes) by replaying recorded console sessions. That replay has to look at the console's state after each click, double-click and tick, together with the journal lines that event wrote. Today the scenario runner can only print those lines to the output, so a report reader has no way to get them. A replay also has to be able to feed clock readings straight in, without writing them out as `tickat` text.

Right now ScenarioRunner calls notify before an event runs, so the watcher sees it before it has any effect. After a delivered click, a delivered double-click or a tick, it calls flushJournal, which prints the journal lines. An undelivered click prints a "# not delivered" note and flushes nothing. A report replay needs the moment after each event has settled and the lines it produced. Reparsing printed text would be fragile, and the report code does not want those lines written to the output at all. So I am adding a second observer, settledWatcher, set through afterEach. A new settle step runs after every event. If that observer is set, settle passes it the event together with core.takeJournalLines(). If not, settle falls back to flushJournal, so plain scenario runs print exactly as before. Undelivered clicks get a settle call too, so the reader sees every event in order.

The replay already parses `tickat` readings itself. Formatting them back to text only for the runner to parse again is a waste. I will split tickAt(QStringView) so it parses and then hands off to a public tickAt(const ClockReading &), which keeps the monotonic-clock check. Tests should check two things. Without an afterEach observer, output stays the same. With one, each event delivers its own journal lines exactly once, and nothing is printed.